When projections are turned off, the web edition still writes its placeholder projections page on its own after all the other pages are finished. That serialises work that could run alongside the rest. The placeholder page should be built together with the other pages. Only the simulated projections should keep running last.

Today MakeWebEdition fills a list of page jobs, such as the per-team widget pages, and runs them through RunSideBySide with two at a time. Only after that does it branch on options.projections. With projections on, it computes a ProjectionReport with ComputeProjections and writes projections.html from it. With projections off, it writes projections.html through ProjectionsPage with a null report, in the else branch, on the calling thread, after every other job. That null-report page is just another cheap page. I'll push it onto jobs when projections are off, so it runs alongside the others, and drop the else branch.

The simulated path stays separate after the pool. The simulated seasons take every core themselves, so overlapping them with the page jobs would only contend. I'll note that in a comment. The lambda captures by reference. That should be fine, because d and options outlive RunSideBySide, though page needs a look to confirm it copes with being called concurrently like the other jobs. A test should check that projections.html still exists and is unchanged when projections are off.